The TLS files fingerprint is computed by hashing the raw in-memory bytes of the stat values (inode, size, modification and change times), so the result depends on the host's byte order and on how those numbers happen to sit in memory. The fingerprint should be defined by the values themselves, giving the same result for the same paths and file facts on any platform. The hash should also keep matching today's fingerprints on little-endian hosts, so existing comparisons behave as before.

Right now `tls_files_fingerprint` feeds each configured path (client cert, client key, CA file) into a generic `mix` as `strlen + 1` bytes. When the path is non-empty and `stat` succeeds, it also hashes a local `int64_t` array of six facts by passing its address and `sizeof`. That second step is the problem. FNV-1a consumes the array's storage byte by byte, so the hash follows the machine's endianness rather than the numbers. Treating an array of signed integers as an untyped byte buffer also makes the intent harder to read.

I want to replace the untyped `mix` with three small helpers: one that folds a single byte, one that folds a NUL-terminated string including its terminator, and one that folds a 64-bit value as eight bytes, lowest byte first, taken by shifting. Shifting defines the byte order explicitly. On a little-endian host it yields the same bytes that memory did, and the text helper hashes the same bytes as `strlen + 1`, so fingerprints there should not change. Only big-endian hosts would see different values. I'm making the facts array `uint64_t` and casting each field, `tv_nsec` included, so the shifts run on unsigned values and the bit pattern is kept. Bytes are folded as `unsigned char` so that high-bit characters in paths don't sign-extend.

Empty paths and failed `stat` calls still hash only the text, as they do now. Whatever stores or compares this fingerprint probably needs no change, but I should confirm nothing depended on the old helper. A test should pin the fingerprint for fixed inputs to known constants, and check that changing any single fact changes the hash.